When a plug-in module's trial load fails because the system loader could not map the module or a library it needs into memory, the registry treats the failure as a fault of the module. It records the module as unusable, and later starts skip it. That is wrong: a machine short of memory, or a process under an address-space limit, says nothing about the module. A module that failed this way should count as not tried in that run and should be tried again, and loaded, on the next start. A load that fails because of the module's own file, such as a damaged ELF header, should still be remembered.

In `runTrial`, once the child process has exited, a clean exit with a usable verdict is accepted. Any other exit with status 1, a non-empty verdict and a result that is not usable becomes `Outcome::refused(oneLine(verdict), true)`. The trailing `true` probably means the refusal goes into the cache under XDG_CACHE_HOME, so the module is skipped at every later start. The trial program reports a loader failure as "it cannot be loaded (...)" with the loader's own text inside. Today, a failure to map a segment is handled exactly like an invalid ELF header.

The cause is that the verdict is classified only by exit status and whether the trial was usable. I want a small predicate, `loaderRanOutOfMemory`. It accepts a verdict only if it starts with "it cannot be loaded (" and contains one of the loader's mapping or allocation phrases: "failed to map segment from shared object", "cannot map zero-fill pages", "Cannot allocate memory" or "out of memory". When the exit status is 1, the trial ran, the result is not usable and the predicate matches, I return `Outcome::untried(notTried(...))` with a message that says the trial met a limit of this machine and quotes the verdict. This check has to come before the general refusal branch. I also require `ran`, so a program that never reached the load cannot take this path. Matching on text is not elegant. But the loader gives the trial only a string and names no cause for a failed mapping, so there is no errno to inspect from here. The other simple option, treating every loader failure as temporary, would retry damaged files at every start, and that is what the cache exists to avoid.

One edge case follows from this. A module on a mount that forbids running code also fails with "failed to map segment". That case will be found again at each start instead of being remembered. It costs one trial per start, and I accept that rather than wrongly blacklisting a module. I will say so in the comment on the predicate. Unrelated text that only happens to contain "out of memory" but is not a loader verdict is excluded by the prefix check.

The test needs a fake trial program. A shell script that writes "trying" and then "it cannot be loaded (<loader text>)" to descriptor 3 and exits with status 1 is probably enough to imitate the real program. It uses `testing_support::useAudioComponentTrialProgram`, which I still need to confirm exists and works this way. I will run one case for each of three memory phrases, using a segment mapping failure, zero-fill pages and an allocation failure naming the module, plus a control case with "invalid ELF header".

For each case the test should pin down several things. Registering the bundle still reports one bundle and prints exactly one error line that contains the loader's text. Instantiating gives `kAudioComponentModuleNotTried` for the memory cases and `kAudioComponentModuleUnusable` for the damaged file. The cache file names the module only in the damaged case. Then the test switches back to the real `QOV_PLUGIN_TRIAL_PROGRAM`. The trial count must go up by one for the memory cases and not at all for the damaged one. The minimal module's own "makes no unit" message should appear only when it was actually loaded.